When recording macros, the numeric fields in the macro editor can hand out values outside their intended range. Examples are an empty or half-typed default delay, loop time or move distance. Each field reads and clamps its text in its own way. Every numeric field should keep its value within its allowed range, and every place that reads a field should get that same bounded value.

Right now, when a key is recorded with the default delay type, OnHookKey builds the delay row from m_pDefaultDelayEdit->text().toInt(). That raw read returns 0 for an empty field and skips any clamping. Other readers of the same field handle it differently: pageMacro clamps it to 0..MaxDefaultDelayMs, while insertedDelay reads it raw. QIntValidator still lets intermediate text such as an empty string through, so the rows that get recorded can differ from the value that gets saved.

I'm routing all of these reads through the shared bounded-field helpers, holdBoundedField and setBoundedField, so each field is set up once with its range and read the same way everywhere. The QIntValidator and setMaxLength setup in buildOptions goes too. This file only needs the include and the one call changed in OnHookKey. A test should record keys with an empty or out-of-range default delay and check that the delay rows carry the same bounded value that pageMacro stores.